The save-fault test currently accepts, for every injected failure, a file that holds either the old bytes or the new ones. That check is too loose. A save that reports success but leaves the old bytes on disk would still pass, and that is the worst outcome for a user who trusts the message. The test should also require that any save which says it saved has actually left the new bytes in the file. When a failure is reported, the file may still hold either the old or the new bytes.

The test injects a fault at each system call of the save in turn, n from 1 until the save runs to the end. After each attempt it records ReadFileBytes(path) into a vector of Strings. At the end it asserts that newBytes differs from oldBytes and that every recorded content equals one of the two. The loop already knows a `saved` flag for each attempt, since it uses it to decide what to expect, but that flag is thrown away when the content is stored. So the final check cannot tell a reported success from a reported failure. A save that says "saved" while the file still holds oldBytes slips through.

I will store a pair of the saved flag and the bytes for each attempt, which means adding <utility> for std::pair. In the final loop, attempts marked saved must equal newBytes exactly, and all others keep the old-or-new allowance. The check could instead go inline where `saved` is known. But newBytes is only known reliably once the loop ends, and doing it at the end keeps all the post-run comparisons in one place.

I will add a SCOPED_TRACE naming the failing call number, i + 1, so a failure points to the step that caused it. One edge case is a failure that is swallowed, where the call fails but the save still reports success. That case must now have produced the new bytes, and this is exactly what the test should pin down. The header comment needs to say this as well.